When the generated tone file cannot be played, neither after creation nor on replay, the window stays silent and shows nothing. This happens when the path is too long or has characters outside the system code page. The user should get a clear error explaining why the sound cannot be heard.

Today both CreateAndPlay and Replay call player_.Play(ToneFilePath()) and ignore what comes back. The Windows sound player apparently cannot take some paths: ones that are too long, or that contain characters outside the system code page. Falling back to a short name probably fails when the disk gives none. The player seems to report this as a false return, so I'll check that player_.Play really returns a bool. If it does not, the sound player also has to change to report that failure. At present the user just gets nothing.

I'll put both call sites behind one helper so the path is computed once and the failure message lives in one place. On failure it calls ShowError with a French message, matching the other strings. It quotes the path with tonegen::QuotePath, which needs the message_text header. A test should cover the case where the player refuses a path: both the create and replay paths must show the error, and a successful play must show nothing.